Each time the sensitivity window is closed and opened again for the same block, it forgets everything. The chosen input, the from/to range and the step count go back to a proposed default, and the last computed curve is lost. Both should stay with the block's document, so a reopened window shows them as they were. When the block has changed since the last run, the old curve should stay on screen with a clear note that it is out of date. The window should also fit small screens, and scrolling the page should not change the input or step boxes.

Today `SensitivityWindow` keeps its last run in three members: `steps_`, plus `stepsBlock_` and `stepsInput_`, which record the block and input the run was computed for. All three die with the window. The constructor always ends in `refresh()`, which reads the block again and proposes a fresh range, so any edits to the range or step count are thrown away too. `runFor` returns a run only when `sameBlock(stepsBlock_, block)` holds. That check lives entirely in the window, so nothing outside the window can see a run once the window is gone.

The cause is plain: the window owns state that belongs to the study of the block. So I move it into a `StudyRecords` that the caller passes in. That is probably the block document's, since the new include of `document/block_document.h` suggests so. The window holds a reference, `records_`, bound either to the given records or to its own `ownRecords_`. `ownRecords_` is declared before `records_`, so the reference is safe to form in the initializer list. The parameter defaults to nullptr, so existing callers and tests that build the window alone keep working. I prefer this to an optional pointer checked at every use, and to copying state back to the document on close. With the reference, every use of `records_` is the same and there is no moment where the two disagree. The probabilistic window gets the same shape.

Settings are written through at once. `textEdited` on the two line edits, `valueChanged` on the step box, and the end of `setRange` all store the input, trimmed from/to text and steps into `records_.Sensitivity`. I use `textEdited` rather than `textChanged`, so filling the two line edits from code stores nothing by itself. `updateBlock` takes the recorded input, when there is one, as the one to select again after it rebuilds the combo box. In the constructor, when settings are already recorded, I call `updateBlock()` and `setRange` with the stored values instead of `refresh()`, so nothing new is proposed over them.

The run itself becomes `records_.LastSensitivity`, holding a basis from `runBasis(block_)` and the input with its steps. `steps()` now reads from there and returns a static empty vector when there is no run. `compute` builds into a local vector, stores it, and then works from a reference to the stored steps, so the crossings, failure counts and plot all read the same data. `runFor` hands off to `records_.sensitivityRunFor(runBasis(block))`, so the rule for whether a run still belongs to a block lives in one place.

For out-of-date runs I keep the curve rather than clear it, and show a red label beside the summary. The label joins `StaleResultsNote` with a hint to press 计算. It shows only when there are steps and the stored basis differs from the current block's. It is refreshed in `updateBlock` and after each compute. `updateBlock` runs only after the label exists, including in the constructor.

Separately, `ui::fitToScreen` replaces the fixed `resize`, and the combo box and step box take the wheel only when focused, so scrolling the window does not change them by accident. Tests should pin these down. A window made again over the same records shows the recorded input, range and steps, and its `steps()` returns the earlier run. Editing a box updates the records with no compute. After the block changes, the stale note appears and `runFor` gives nothing. A window built without records behaves as before.